Saving a reading in the GUI can silently delete files the user keeps beside it. The cleanup of leftovers from killed saves treats some names as our own temporaries, such as "Ann.qlr.backup", "Bob.qlr.orig01", ".quillora-abc123" or ".Ann.qlr.tmp12-3". If such a file holds a saved reading's bytes and is old enough, it is removed, so people lose their backups. Saving must never remove anything that is not unmistakably this program's own temporary file. That holds whether the save goes into the folder directly or through a link. A link to something that is not a regular file must be refused, and nothing in the folder may change.

Today the leftover cleanup that runs on every save decides what to delete from the shape of a name, whether the file is old enough, and whether its bytes look like a saved reading. By the GUI test's planted set, it clears ".ann.qlr.tmp4242-0", "ann.qlr.AbCdEf" and ".quillora-Xy12Zq" once they are a minute old. Those name shapes are far too broad. A user's "Ann.qlr.backup" or "Holiday.qlr.2024ab" is a saved reading's name plus a dot and six characters, exactly like a random temporary suffix. A backup copy naturally holds a saved reading's bytes, so the content check does not protect it either. The cause is that we try to recognise our own leftovers among names that users also pick.

The remedy is to stop guessing. Temporaries get a name prefix that is unmistakably ours, ".quillora-save-", and only that prefix is ever cleared, and only after an hour rather than a minute. Keeping the content check or tightening the suffix patterns would still leave some user name that matches. A name nobody would choose by hand is the only rule I can state plainly. It also means ".quillora-Xy12Zq" and the ".tmp" form stop being cleared, which the GUI test now records as kept.

Until now this file ran its main tests twice, once through WriteSavedReadingFile and once through WriteThroughShortTemporaryName, because long names went through a second writer with its own temporary names. With one prefix for every temporary I want a single writer for all saves, long names included. The test fixture therefore becomes a plain test around WriteSavedReadingFile, and the instantiation over both writers goes. SavesUnderANameOf250Bytes still pins the long-name case, and its 246-byte stem plus ".qlr" must still save and replace.

The old ShortTemporaryNameRefusesLinksAndSpecialFiles refused every link. The main writer, however, follows a link to a regular file, as SavingThroughALinkUpdatesItsTarget requires. So the rule to pin is narrower: a link to a fifo, or a dangling link, is refused. The folder's entries must be exactly as before, with no temporary left and no file created at the dangling target. The fifo must still be a fifo afterwards, checked with lstat so the check cannot block on opening it. That needs sys/stat.h for mkfifo and lstat.

The regression test plants backups in the shapes people use. Each holds the saved reading's bytes and gets a modification time two days back, well past any age limit, so the test would catch the old behaviour and any future age cutoff. One backup sits in a second folder reached through a link. The link case matters because the cleanup probably runs in the folder where the bytes actually land, which is the link target's folder, not the folder named in the path. Saving directly to Ann.qlr and through link.qlr must leave every backup byte for byte as it was. Backdating the files needs chrono and std::filesystem's last_write_time.

Elsewhere, the GUI report window test's planted list has to move to the new prefix and the hour-old threshold, and the comment there has to say that anything else beside a save may belong to the user. The cleanup code itself, and whatever still calls WriteThroughShortTemporaryName, need a look. Those callers should go through WriteSavedReadingFile instead, or the helper should stop being exported.